The simulated device cannot answer stream-sample requests or store-slot and factory-data commands. Tests therefore cannot check that the link loads, sizes and unloads store slots correctly, or how it reports device errors. The simulator's standard set of handlers should cover these commands so such tests can run over TCP/IP.

Today installStandardHandlers builds a SimModuleState and registers the I2C handler, the cmdDEBUG answer and the upgrade handler. It keeps the upgrade state so tests can reach it, and it adds the router when busModules is non-empty. Nothing answers stream or slot traffic, so a link call such as loadStoreSlot gets no reply from the sim. The stream and slot handlers get their own headers, like sim_upgrade.h. Here I only call their installers and keep their returned state in new stream and slots members of SimModuleState. That way a test can get at sim.state->slots, lock its mutex, set capacities or content, and read the requests it recorded.

The installers take only the device, unlike installUpgradeHandler, because they probably don't need the shared module state. I register them before the router, in the same place as the upgrade handler. Tests should pin down the open, write and close sequence. A 60-byte load goes out as chunks of 25, 25 and 10. After a wrong write sum the slot is still closed and the call gives aErrIO. A slot that doesn't exist gives aErrMedia on load and aErrNotFound on size. Overfilling a slot gives aErrOverrun.